The checks that compare the manual page against the program find page items in two places: the commands section and the environment section. Each place has its own copy of the same logic. That logic locates a section by its English or Polish heading and collects the name that follows each ".TP". The only differences are the headings and what an item's first line looks like. A fix to one copy can easily miss the other. I want the shared logic in a single place, with the command and variable checks behaving exactly as they do now.

Right now `pageCommands` and `pageVariables` are near-identical. Each builds a static regex that matches an ".SH" heading (COMMANDS|POLECENIA or ENVIRONMENT|ŚRODOWISKO), captures lazily up to the next ".SH " or end of input, and then runs a second static regex anchored on "^.TP\n" plus a first-line pattern. The second regex collects capture group 1 into a QSet. The bodies differ only in the heading alternation and the item pattern: ".BI? ([a-z][a-z-]*)" for commands and ".B ([A-Z_][A-Z0-9_]*)" for variables. `pageVariables` also sits apart from `pageCommands`, after `variablesRead`, which makes the duplication easy to miss.

I'll pull the body into a helper, `sectionItems`, that takes the page, the heading alternation and the first-line pattern. The two existing functions become one-line wrappers, so their callers don't change. I considered leaving the copies and just moving them next to each other. That would still mean two regexes to keep in step. The helper composes the section regex with QString::arg on the headings and prefixes the item pattern with "^\\.TP\\n". The regexes can no longer be function-local statics, because they now depend on arguments. They get compiled on every call. For a check that runs a couple of times over one page, that cost doesn't matter. The headings and patterns I pass are literals I control, so using arg is fine: no "%" sequences in them would be substituted unexpectedly. Each pattern must keep the name as capture group 1, since the helper reads captured(1). I'll move `pageVariables` up beside `pageCommands` and delete the old copy below `variablesRead`.

The edge cases should behave as before. If the section is missing, captured(2) is an empty string and the result is an empty set. The Polish "ŚRODOWISKO" is non-ASCII, but it goes through QStringLiteral as before, so matching should be unchanged. The lazy match still stops at the first following ".SH ".

The existing tests that compare help output and getenv reads against the page should pass unchanged, and that is the main pin. A focused test is also worth adding. It would feed a small page with both sections in English and in Polish and check that each wrapper returns exactly its own names. It should also check that a ".BI" item counts for commands but not for variables, and that items outside the named section are ignored.